Texture blocks are decoded through a per-archive cache that assumes the archive never changes. Patches that rebuild maps do change it, so a decoded block can go stale. Decoded textures should always match the map bytes actually being worked on, even after maps are rebuilt.

Right now `TextureCache` holds a reference to a `BinaryFile` and keeps one decoded `ByteArray` per map index in a `std::map`. Each block is decoded on first use and then kept. Its own comment requires that the archive not change while the cache lives. Patches that rebuild maps rewrite and grow the data archive, so a block decoded before a rebuild would not match the new map bytes. Invalidating single entries is possible, but every caller that writes a map would have to remember to do it. I would rather drop the cache entirely and decode from a map's own bytes when they are needed.

That means this header no longer needs `<map>` or the binary file header, only `ByteArray` for `decode_texture_block`. Section extraction also has to work on a map's bytes that are already in hand, not only on the archive. The archive path can then call into that, so both paths run the same header checks and `offsets.at` bounds.

Every user of `TextureCache` and `decode_count` probably needs rewriting. I still need to find those callers. A test should pin two things. First, cutting a section from a map's bytes gives the same result as extracting it from the archive. Second, a texture decoded after the map is replaced reflects the new bytes.